Our message box component only supports the full, styled box, which takes a heading, a detail, a style, a reserved byte and a launch flag. Code ported from the old programs also calls the plain MsgBox, which takes a prompt, a buttons value with an icon added to it, and a caption. That call has nowhere to go today. It should go through the same component, so that tests can script its answers and record it distinctly from the styled box. When nothing answers it, the box should give the answer a dismissed box would give, based on its buttons.

Right now MessageBoxComponent has one virtual, Show, with eight arguments, and the scripted test double records each call as a MessageBoxCall. Old code that passes "buttons + icon" has nothing that matches it. I plan to add a plain entry point: a free MsgBox(prompt, buttons, title) and a virtual ShowPlain on the component. The default ShowPlain forwards to Show with the icon bits masked off, so existing components keep working without changes. The Qt component overrides ShowPlain with a real QMessageBox. The function-backed test double overrides it too, marking the call with a plain flag so that FormatCall writes "PlainMsgBox\tprompt\tbuttons\ttitle" and drops the unused heading fields.

I considered encoding the icon into Show's style argument instead. I decided against it because the buttons value then carries two meanings. Masking with kButtonsMask wherever the button set matters keeps DismissAnswer and IsOffered correct. The recorded call still keeps the full value, for example 36 for Yes/No plus Question.

In this test file I want to pin down three things. First, a plain call is recorded with plain set, the combined buttons value, the title and an empty heading. Second, plain and styled calls share one answer queue in order, and a later Show call is recorded as not plain. Third, when there is no scripted answer, the unexpected handler receives the PlainMsgBox line and the return value follows the buttons alone. Yes/No plus Exclamation gives No. Information alone, which is buttons 0 plus the icon, gives OK. That first case is the one that catches a missing mask.